When a LightWave scene or object file is dropped onto the player window, the player now tears down the whole display and opens a new window for it. The window's size, position and full-screen state are lost, and the window visibly blinks away and comes back. A drop should replace the scene inside the window that is already open. The window should keep its size, place and full-screen state, and only the title should change to name the new file. When the new file fails to load, the scene before should keep playing in that same window, from the time it was at.

Today `Player::drop` calls `close_scene` and then `open_file(path)`, which goes through `open_scene`. That path runs `display_reset` and `display_open`, so every drop builds a new window and GL context at `run.width`/`run.height`, then reinstalls the message listener and sets `full_screen_` from the options. Whatever the user did to the window since, such as resizing or toggling full screen, is thrown away. The fallback to the scene before also goes through `open_file(before)`, so even a failed drop recreates the window. The comment in `handle` notes that the open has to wait until between frames because it replaces the display whose listener is running.

I am splitting the scene side from the display side. `open_scene` keeps opening the display. A new `load_scene` loads into the context that is already open, and `unload_scene` frees the effects, textures and scene while leaving the display up. In the player, `open_file` still opens the window, sets `full_screen_` and installs the listener. The shared tail moves into `scene_loaded`: it sets `run_`, settles the look, sets the title, restarts the effects and resets the step, camera and drag state. `load_file` copies `run_`, swaps in the new file, calls `load_scene`, then `scene_loaded`. I could keep `open_file` and just skip `display_reset`, but the lightwave look's programs live in that context, and keeping the context whole is the point. Texture numbers restart on every load, so the old scene has to be unloaded first rather than kept as a live backup. That is why the fallback reloads `before` from its file.

There is one edge case. If both the new file and the reload of `before` fail, no window is torn down on the way any more, so I have to call `display_close` myself before setting `quit_`. The drop still has to be deferred until between frames, but the reason changes: the display is in the middle of handing out messages, and the window is no longer being replaced. The header's description of dropping needs rewriting to match. A test should check that after a drop the window size and full-screen state are kept and the title names the new file. It should also check that a failed drop brings back the old scene at its earlier time, with no second window opened.